Zooming the reading view (Ctrl+plus and minus, the keypad keys, Ctrl+0) or refitting the window should leave the same reading place at the top. Today the place is a bare text offset, and keeping it depends on extra bookkeeping in the main window. The zoom test only checks that the top row still holds that offset, which is weaker than keeping the exact place. The place should survive any new layout, and the zoom test should show that the top place is identical after every step.

In the present test, the helper `TopRowHolds` takes a `uint16_t` offset. It calls `ShowPlace` and counts success as `FirstLine` not moving, then puts `FirstLine` back. That only shows that the line on top contains the offset, hanging verse number included. The main window side matches this: `FitTextArea` and `ApplyViewFont` go through `PlaceToKeep` and `ShowKeptPlace` with `KeptPlace`/`KeptLine`/`KeptChapter`, so repeated re-layouts don't drift.

The place is moving to a `uint32_t`: the record index shifted left 16, or'd with the number of codes before the line in reading order. `TopPlace` and `ShowPlace` leave selection.cpp for place.cpp. The view keeps the place it was given in `HeldPlace`/`HeldFirstLine`/`HoldsPlace`, and re-layouts start from it. That lets the window-level kept-place code go, and `FitTextArea` becomes a plain fit again. With a place that outlives layouts, the honest check is equality. I take `TopPlace` once before the steps and compare `TopPlace(View())` to it after each zoom, so `TopRowHolds` goes. The stored `place` becomes `uint32_t`, because a `uint16_t` would cut off the record index.

One edge case: at big zooms the place may sit on the chapter's last screen, where `ShowPlace` stops short. The held place is meant to survive that stop, so `TopPlace` should probably still report it, and the equality must hold then too. Going back to zoom 0 restores the 13 height and should also keep the place. The old Selection test for re-layout goes with the move; place tests should probably be rewritten against place.cpp, which needs a look.